When the program cannot connect at start-up, the user may open the settings to fix the server parameters. Today the program then simply quits, and has to be restarted by hand. Instead, after saving and closing the settings, it should reconnect straight away and keep asking until it connects or the user chooses to exit. The settings window should also say when each page's settings take effect, and should open on the connection page when shown before a login.

Right now `startUp` shows the "无法连接数据库服务器" question once. If the answer is yes, it runs a `SettingsWindow` opened `FromStartPrompt`, then calls `endProgram` in every case. The prompt text even says a restart is needed. I want to turn that into a loop. If the answer is not yes, the program exits. If the user closed the window without saving, nothing changed, so the question simply comes again. If the user saved, I reload `m_context.config` and call `connectDatabase` again. To make that choice, the caller must know whether "保存配置(&S)" actually wrote the server settings. So I add an `m_saved` member, exposed by a `hasSaved()` accessor, and `saveSettings` needs to set it. I prefer this over comparing config files before and after, because it states intent directly.

One edge case is `settingsRestricted`. A low-level account could otherwise be locked out of the server fields at the start prompt, so that restriction should not apply there. The server page needs a note that depends on how the window was opened. When the window is opened before a login, it should land on the "参数配置" tab. Tests should pin down three things: the loop continues after closing without saving, it reconnects after a save, and it exits on "否".